Reading a board's identity or single reading always goes to the broadcast address, so it only works when exactly one board is on the line. With several boards on one bus, a user needs to ask one chosen board by its address. For example, the command-line tool's identify command should report the board it was given.

Today ReadSingleReading and ReadDeviceInfo hard-code kBroadcastAddress in every transaction. ReadDeviceInfo sends "F", "SN" and "BR", and ReadSingleReading sends "SR" through TransactQuick. On a shared line a broadcast query can't pick out one board. The new CLI identify path connects to options.address and then calls ReadDeviceInfo, so it has to pass that address through. I'll add an address parameter that defaults to kBroadcastAddress. That keeps every existing zero-argument caller on the single-board behaviour and needs no edits at those call sites. The header comment says both meanings of the call. I prefer this to adding separate addressed variants, because the bodies would be the same apart from the address.

A failure still sets "no reading" in ReadSingleReading, and ReadDeviceInfo still returns false if any of the three queries fails. Tests should check that each query goes to the given address, that the default still broadcasts, and that identify against an address with no board fails cleanly.